When a chosen file cannot be played, the window gives no reason. It only shows whatever label the open produced. Users need a visible line under the frame that explains why the file does not play. That line should stay hidden when there is nothing to say, and it should clear when playback is stopped.

Right now OpenChosenFile passes whatever OpenTrack returns straight to SetFrameLabel. The main hbox sits directly in the main window, so there is no room for a second message. The loader is also starting to report why a file is refused, through error kinds such as Unsupported and NotModule, and the shell should surface that reason. I'll have OpenTrack return a view holding both a label and a status. The window gets a vertical column containing the existing box and, below it, a wrapped, left-aligned status label. Because the label has no-show-all set, a later show-all of the window won't reveal it while it is empty. In the header, TShellState gains WindowBox and StatusLabel, and a SetStatus declaration sits beside SetFrameLabel.

SetStatus shows the label only when the text is non-empty and hides it otherwise. The Stop button has to clear it, or a stale reason would remain after stopping. I set the status before the frame label, so that by the time the label changes both are already in place. A test through the probe output should pin down that a refused file produces a status line, and that a good file or a stop produces an empty one.